Several UI test files each carry their own copy of the same helpers: one that presses a key on the main window after making sure it is active, one that acts on the next modal dialog to open, one that closes a dialog when a check fails, and the same setup for the test folders and settings. The copies have already drifted: different polling intervals, and one version auto-closes dialogs and checks visibility while others do not. I want these helpers to live in one place used by every UI test, so behaviour is consistent and fixes land once.

Today this test file defines its own `OnNextModal<T>` in the anonymous namespace. It makes a `QTimer` parented to `qApp` that fires every 10 ms, casts `QApplication::activeModalWidget()` to `T`, and on the first match stops and deletes itself and runs the body. The class also has a private `Key` that activates `window_` if it is not the active window, waits with `QTRY_VERIFY` until it is, and clicks the key on the focus widget or on the window. `initTestCase` switches on `QStandardPaths` test mode, points the user-scope INI `QSettings` into the temp dir, installs font substitutions, builds `folders_` with `PrepareDataFolders` under "Documents" and "program", and then calls `PrepareRecordFile`.

The other UI tests repeat almost all of this. The review test has the same `Key` and the same `initTestCase` body, plus a `CloseOnExit` struct that rejects a still-visible dialog on scope exit. The history test takes `window_` as a raw pointer rather than a `unique_ptr`. Its `OnNextModal` polls every 20 ms, also requires `isVisible()`, and wraps the body in `CloseOnExit` automatically. So "run this on the next modal" means slightly different things in different files. The fix is to lift them into one shared header that every test includes: `PressKey`, `OnNextModal`, `CloseOnExit` and `PrepareTestFolders` in a `test` namespace.

The main design choice is what the shared `OnNextModal` does about closing. If it always closed the dialog after the body, it would fight the bodies here that already click OK themselves, and the `CCreateTestDlg` body that clicks OK and then keeps waiting with `QTRY_VERIFY` on the search count. So I keep `OnNextModal` plain. Tests that want the safety net create `test::CloseOnExit` at the top of their body, which the history test will now do in each of its three bodies. That keeps the helper small and makes the close explicit where it matters. I still need to settle the polling interval and whether the visibility check stays. Requiring visibility seems harmless for this file, but I should confirm that none of these dialogs can be the active modal before it is shown.

`PressKey` needs to take a plain `QWidget*` so that both `window_.get()` and the history file's raw pointer fit. I also keep the thin `Key` wrappers in each test class, because `Type` and `Paste` call them and changing every call site adds churn for no gain. One subtlety carries over unchanged: `QTRY_VERIFY` inside a void helper only returns from the helper on failure, not from the test. Moving it into a free function changes nothing there, but it is worth remembering.

For the setup, `PrepareTestFolders` takes the `QTemporaryDir`, fills in `folders_`, and reports failure through the message string, so `initTestCase` reduces to a single `QVERIFY2`. The order has to stay as it is: test mode and the settings path first, then fonts, then folders, then the record file. That way nothing reads real user settings or writes outside the temp dir. The new header also has to be added to the test build, probably beside wherever these test targets are declared, and that still needs a look.

There is no new behaviour to pin here. The check is that every existing tour still passes unchanged: the tool list contents, the result pages for all-file evaluation and resave, the skipper message, and the creation-test dialog flows. The history tests with the now explicit `CloseOnExit` should still leave no dialog open after a failing check. If anything hangs, the first suspect is the interval or the visibility rule in the shared `OnNextModal`.